When the unit display is switched off, the controller-rule pages should show no time unit at all. Today it probably still leaks in places, such as the plant figures on the T-sum pages and the unit label in the controller entry panel. That makes the units-off view inconsistent. All rule pages should honour the setting, and a test should guard against regressions.

The existing page tests, such as SeitenZeigenZeilenUndUrteile, check that each rule page shows its rows and verdicts, but none of them turns off einheiten_zeigen. Spots that write zeit_einheit directly can therefore slip through. The places I suspect are the plant figures on the T-sum pages and the Leinheit label of the entry panel. I still need to check that the drawing code for those spots follows the flag.

I want one table-driven test over every rule page: the disturbance optimum (bo_z_pfad), the compensation page, the symmetric optimum, and both T-sum variants. Each case gets a plant that actually produces rows. bo_z also needs eingang_nr = 2 so the disturbance input applies. For each case the test sets einheiten_zeigen = 0, selects the page and asserts that RG_regler_wahl is visible. It then checks that no string from texte() contains zeit_einheit. If Pregler_eingabe is visible, Leinheit must be empty. SCOPED_TRACE with the page name tells me which case failed. Each case ends by setting einheiten_zeigen back to 1 and calling blockschaltbild_zeichnen, so the next case and the later tests start from the normal state.